The translation tests no longer match how the game is put together. They build a bare main window, hand it a modal runner and pick a level on it. They find controls by literal object-name strings scattered through the test. They also check the record-holder prompt through a step that asks for the name and stores it in one go. The game now keeps its state and session logic outside the window, and a new record is saved before anyone is asked for a name.

The tests should drive the window the way the program really starts. They should find controls by the project's shared names. They should still prove three things: every caption follows the desktop language, the name prompt appears in English, and the default record-holder name stays "无名菜鸟".

Today the `Window` fixture in this file holds only a `view::MainWindow`. It gives the window a `FakeModalRunner` through `SetModalRunner`, calls `selectLevel(game::Beginner)`, and opens dialogs by triggering actions found with `Control<QAction>(window, "menuCustom")`. Every lookup uses a bare string: "menuGame", "menuLevel_0", "Label1", "Command1", "Label2_0", "Label1_1". The English-record test builds its own `store::BestTimes` and runs `dialogs::RecordStep(game::Beginner, 10, bestTimes, prompt, [] {})`. With the prompt cancelled, it checks that the table now holds "无名菜鸟".

That fixture no longer reflects the program. Modal running and level handling move out of the window into a session that sits between a game state and the view. The window is built from `state.game()`. Judging by the winning-press test, a record is written to disk under the default name before any dialog runs. The name is asked for afterwards, so there is no longer one step that asks and stores together. The translation test has to follow both moves, or it keeps testing a path the game does not take.

I'll make the fixture compose things the way main() does. It gets a `GameState` with a seeded `platform::UniformRandom(1)` and a clock that always returns 0.0, so nothing depends on chance or time. The `view::MainWindow` is built on that state's game. A `GameSession` gets a records path inside a `QTemporaryDir`, so loading settings never touches a real file. Member order matters because later members are constructed from earlier ones: folder, then state, then window, then session. The session receives the fake runner and calls `loadSettings()` in place of the old level selection. With an empty folder this probably falls back to the defaults, and that should still give a beginner field. The shared session fixture other tests use is an option. Here each translation case probably builds a fresh window while its own translator is installed, and a small self-contained fixture fits that better.

Controls will be found through the constants in `platform/control_names.h`. These are `controlName::gameMenu`, `counter`, `face`, `customItem` and `bestTimesItem`. Indexed ones go through `controlName::indexed`, which covers the level item, the best-times row caption and the best-times entry. This way a renamed widget breaks at compile time rather than in a failing lookup. The helper is now spelled `control` and takes a `QLatin1StringView`, so `open` takes one too.

For the prompt, I'll call the name-asking function from `dialogs/name_prompt.h` directly with a cancelling runner. Storing the name is now the session's job and is covered by the winning-press tests. The point that matters here is narrower. The prompt text is translated to "Congratulations! Please enter your name:". The preset stays "无名菜鸟". A cancel returns that preset. The records keep their Chinese names even in English, and the returned value is now what carries that claim.

The tests should still pin that the game menu, the first level item, the counter tooltip, the face tooltip and the custom dialog title follow the desktop language. Without a translation they should stay Chinese. In English, no Chinese caption should remain on the window or the custom dialog, apart from record names. The best-times dialog should read "Best Times" and "Beginner:", and should show `store::BestTimes::noName` for an untouched entry. The prompt is asked exactly once, with the English text and the Chinese preset.